In the audio monitor window, the index field and the entry field do not firmly refuse text that is not a whole number standing alone. Typing something like "25:61", "3.5,5" or "12abc" and leaving the field should send nothing to the device, and the field should go back to the value it showed before. Today a typo can reach the device or leave the field showing something the device never accepted. That is confusing and risky for a live connection. Valid input such as "1a" for the index must keep working as it does now.

Right now the index field commits on editingFinished, and a valid value like "1a" goes out as "/MONI/IDX 1a" and stays in the field. I still need to check what each field's handler does with malformed text. It probably either passes the raw text through or parses it loosely, so a leading number wins and the rest is dropped. Either way the device can get a command the user did not mean, or the field keeps text that no longer matches the device. The entry field is filled from the "/MONI/TABSLCT" answer, so after a refresh it shows "3".

The code suggests putting a QValidator on each QLineEdit, but I would rather check the text when editing finishes. A validator blocks keystrokes one by one, so typing "25:61" would leave "2561" in the field and then commit 2561, which is exactly the silent change I want to avoid. Checking the whole text on commit lets me refuse it, put back the last accepted value, and send nothing. The same rule has to apply to both fields. For the index, I should confirm that the whole-number check still accepts "1a" as it does today. The cases with separators, like a colon or a comma with a decimal point, matter most, because a loose parser would quietly take their first part.

The test should drive the fields the way a user does. That means showing and activating the dialog, clicking into the field, selecting all, typing, and pressing Tab so focus leaves and editingFinished fires. For each refused string it should check that the text matches what was there before, and that nothing new reached the simulator since the last settled mark.